When the fast search runs with a required start letter and a solution cap, anagrams that share letters but start differently seem to be counted as separate groups. The cap can then be applied to each group, so more answers come back than max_solutions allows. The cap must hold for the whole result.

The fast search probably sorts candidate words into classes keyed by letter multiset plus starting letter. Then "ce" and "ec" fall into different classes even though they use the same letters. If max_solutions is checked per class, or only at the point a class is expanded, the total can exceed the cap once several classes add results. Before editing anything I need to find where fast_result enforces max_solutions and make sure the count is a single total across all classes. The check has to come before each solution is emitted, not after a whole class is expanded.

The test builds a tiny trie holding "ce" and "ec", searches "ccee" with must_start_with "c" and max_solutions 1, and expects exactly one result. That pins the cross-class case, which the existing cap loop, comparing against the full result set, probably never hits because its words don't split this way.